Three GUI test files each start their own Xvfb, and each does it differently. The GTK window test forks /usr/bin/Xvfb with -displayfd, the sample editor suite does nearly the same through PATH, and the end-to-end window run guesses a display number from the pid, checks lock files and polls for the socket. The tests also call setenv, unsetenv and getpid directly. I want every test to get a private X display, and to set its environment, the same way, so a fix to Xvfb handling lands once and the guessing goes away.

This test file has its own private_display class. It checks for /usr/bin/Xvfb, forks it with -displayfd on a pipe, and reads the display number up to the line feed. An empty name means no server, and the test skips. The destructor sends SIGTERM and waits. The sample editor suite copies the same idea into start_display, but it uses execlp, so Xvfb comes from PATH, and it has no existence check. The end-to-end test is the weakest of the three. It picks 90 + pid % 50, bumps the number past any /tmp/.X*-lock file, and then polls up to 100 times for the socket. Another process can take that number between the check and the start.

The -displayfd approach is already the right one, because the server picks a free number and reports it only once it accepts clients. So I am moving the class from this file into a shared test support header as test_support::private_display and pointing all three callers at it. I am not promoting the end-to-end variant or keeping per-file copies. One thing still needs a decision in the shared version: /usr/bin/Xvfb or a PATH lookup. The existing skip messages say "Xvfb is not installed", so an empty name should keep meaning exactly that.

Alongside this, direct setenv, unsetenv and getpid calls go through sandbox helpers: set_environment, unset_environment and process_id. That probably keeps POSIX calls out of the test bodies. The sample editor suite holds the display in a pointer, created in SetUpTestSuite and deleted in TearDownTestSuite, so the server lives for the whole suite. Its signal, wait and unistd includes can then go. The host return constants are being renamed at the same time, IDOK to dialog_ok and IDCANCEL to dialog_cancel, and the key constants are renamed too, so every test comparing DoModal results has to follow.

The GTK test should still skip when the name comes back empty. It should still assert that make_gtk_host succeeds on that display, that DoModal returns dialog_ok, and that the inspected window has a real xid and the expected width. The end-to-end run should pass display.name() straight into DISPLAY.